When we export a model to FBX, every per-vertex "d" array (positions, normals, UVs and so on) is first copied into the document as packed doubles, and only later written to the file. For a big model this means a second full copy of the vertex data in memory, and the buffer is zero-filled before we overwrite it anyway. I want large arrays to go from the model straight into the file while it is written. The file bytes must not change, sizes and limit checks must still work before writing, and misuse must be refused.

At present an FbxProperty holds its values packed in a std::vector<std::byte> named values_. For arrays, extend(count) grows that vector and returns a pointer for memcpy filling. add_vertex_array uses this to copy every vertex's emitted doubles into the property. The document therefore keeps its own copy of each per-vertex array until save, next to the model's VertexBuffer. On top of that, growing a std::vector<std::byte> value-initialises the new bytes, so extend zeroes memory that the caller overwrites right after. For big meshes that doubles peak memory and spends time on zeroing.

I plan to let an array property carry a producer instead of bytes. It holds a count and an FbxArrayFill callback, a std::function taking first, count and an output pointer that receives count values of the code's width in little-endian order. Sizes stay known up front because encoded_size adds source_count_ times width() to whatever is held, and value_count adds source_count_. That keeps node sizes and the offset-limit check in check() correct before anything is written. I also want check() to measure the whole array payload, encoded_size minus the code byte and array header, not only values_.size(). I considered a lazy per-vertex iterator, but a fill callback over ranges fits the writer better: write can request pieces into its buffer and never needs the full array. value(i) also keeps working by asking the source for a single value into a small stack buffer. For held values I switch the storage to a byte vector with an allocator whose default construct does nothing, so extend stops zero-filling. The comment on extend then must stop promising zeroed bytes. value_bytes() goes away, because a sourced property has no contiguous bytes to return.

Misuse cases: a source on a scalar, S or R code, a null fill, or setting a second source marks bad_source_. A source next to held values is also refused. check() reports all of these as InvalidArgument for "value source", so the file is never created. The caller must guarantee that whatever fill reads outlives the save. For add_vertex_array that holds, since the model outlives the document, and the lambda captures the data pointer and stride by value.

Since the writer hands out pieces of fixed size, piece boundaries need not land on vertex boundaries. The vertex lambda therefore has to handle a partial vertex at either end. It emits into a small scratch of four doubles and copies only the requested part. Tests that relied on extend returning zeros now memset explicitly.

Tests should check that a sourced 'd' array of more values than one write piece gives exactly the same bytes and node size as the same values held. value_count and value(i) should match. The source should be asked several times, over contiguous ranges that cover every value with no gaps. They should also check that a source on a scalar, and a source beside held values, are both refused before the file exists.